The main window's refresh code reaches straight into dozens of widgets: status-bar panels, the port button, the Tx/Rx lamps, the Modbus menu entries, value panels, load labels, supply labels, status-word labels, the alarm box and the tree readouts. The tick and refresh logic is tangled with widget bookkeeping and tone styling, and any change to one area of the window touches this file. I want the refresh cycle to decide only what to show, with each part of the window owning its own widgets. What the user sees and when it updates should stay exactly as it is now.

Today this file carries the 10 ms tick, the work tick and the full refresh, and it also does all the widget work itself. WorkTick builds a TPortLine from open state, retry seconds, ComName, Language and device. It elides the text into StatusPanels[1] and sets a tooltip when the text is cut. It sets btnCom's caption, steps iLedTx and iLedRx through LampStep, and toggles mni101, mni300, mni301 and mniTurnOn. RefreshDisplay formats DataPageValues, splits them by control-name prefix ("stInput", "stLoadPer_") and pushes them into Panels and FLoadNumbers. It also fills the supply labels with tones, the fourteen CodeLabels, lblUpsState and MemoAlarm. Local SetTextIfChanged, SetTone and ToneName helpers hold it together.

The problem is ownership. The window class knows the internals of every page, so the prefix matching on control strings, the cached FPortLineText and FPortCaption, and FModbusMenusShown all live beside timing logic that has nothing to do with them. I'll split the window into parts that own their widgets. An indicators object covers the clock panel, port line, button, lamps and dev-id label. A menu object covers the Modbus entries. A real-time page holds the values, supply, status words, alarm box and sketch. Then there is a graph page and a tree panel. The refresh keeps only the decisions: whether the port is open, which address is selected, and whether its values are current.

The obvious alternative is to keep the widgets here and just move the helpers to a shared header. That would shorten nothing important. The shared header is still worth having, since SetTextIfChanged and SetTone are needed by several pages, so they move there. DataPageValue should stop carrying a control name string and carry a DataField enum instead, with DataFieldControl giving back the name. That way the real-time page can route by field rather than by string prefix, and the value-format test maps fields back to names to keep its expectations. The menu captions and tool hints leave MainWindowTexts for the menu's own table.

WorkTickWouldChange is the delicate part, because SkipIdleWorkTicks relies on it to decide that a work tick is a no-op. Every condition it checks now has to be asked of the owner instead. The dev-id visibility moves to DevIdShown. Whether the port line and button already match open and the opened device moves to PortShownAs. Whether both lamps are out with no pending ticks moves to LampsDark. The Modbus entries move to ModbusEntriesShown. If any of these answers "dark" or "unchanged" too eagerly, idle skipping would freeze a lamp or a port line, so the indicators must keep comparing against their widgets as the old code did. PortOpen and OpenDevice sit here as small helpers, since both the refresh and the predicate need them.

In RefreshDisplay I read PortOpen once and pass it to FSite->Refresh and to every FTree->UpdateDeviceNode. The real-time page gets the record, the current flag, the protocol and FSite->Watch().At(address). That last argument probably lets it show stale alarms for a lost unit the way RefreshStaleAlarmBox did. I still need to check that the page dashes values and clears the supply labels to the no-value text with tone "none" when the values aren't current. The graph gets WithoutMeasurements(rec) in that case, and its chart drawing stays inside a try. ApplyProtocolLayout and the tick wrappers leave this file; I need to confirm each lands in its new home and that the callers still reach them.

Tests should pin the DataField-to-control mapping and units. They should also check that WorkTickWouldChange returns false only when a WorkTick would truly leave every indicator, lamp and menu entry untouched, including a closed port that is counting down to the next reopening.